The build tool now compiles each routine from its own source in the models directory, and that source is either a template or an authored model. The test that checks the compiled records bit for bit still builds only placeholders. It should check the records as the tool actually compiles them, so authored models are held to the same exact match.

Right now the test TheCompiledRecordsAreTheToolsBitForBit calls MakePlaceholder for every contract and compares the result with CompiledOf(c), step by step. That only holds while every routine is a placeholder. Once the tool reads data/models/NNN.model and compiles it, any routine that has an authored model would differ from its placeholder. The test would then either fail or miss a real drift between the sources and the emitted geometry. The test should go through the same path as the tool: a ModelDirectoryLoader over TARVANE_MODEL_DIR, then load(ModelSourceName(c)), then CompileModelSource with the contract list and the loader so that shared parts can resolve.

I would rather not rebuild the placeholder inside the test. The point is to pin down that the checked-in records equal what the sources produce. The test needs the models directory define wired into its build, and ModelSource.h included. It should assert that each source can be read, so a missing file fails with the routine named, and that compiling returns an empty error before the existing per-step comparison runs.